When the main window opens with a stored size as large as the screen, only its client area is fitted onto the screen. The title bar and borders the window manager adds push the window past the available area. The whole framed window should fit on the screen when it first appears, and the user should be free to move it after that.

Right now MainPlacement::restore fits the stored placement against the screen's available geometry before the window is shown. At that point frameGeometry equals geometry, so the frame's thickness cannot be known and the client area takes the whole available height. The window manager adds its frame a moment after showing, and the frame then overflows the screen. I can't get the frame earlier, so I'll fit a second time once it is known. showEvent sets a pending flag. Because the frame may arrive after showEvent, event() also watches Move, Resize and WindowActivate and retries. FitFrameWhenKnown does nothing until the window is visible, in the normal window state, and frameGeometry differs from geometry.

After the first fit the flag clears, so moves the user makes later are left alone. On the placement side, availableArea shrinks the screen by the frame size, and a usable helper is shared by restore and the new fitFrame. fitFrame only moves the window when the result actually differs. The test should check five things: the frame differs from the geometry, the frame's top-left is at the available area's corner, the frame's height equals the available height, the stored MainHeight follows the client height, and the stored MainLeft follows the available area's left edge.